The port list offers only COM1 to COM48, so nobody can try the program without a real robot attached. When the bundled robot simulator is installed, it should show up as one more entry in the list and be connectable like a real port. Choosing it must not disturb the COM index a user already has saved. The choice should be remembered across restarts, and when the simulator is absent the list should look exactly as before.

Today `ScanPorts` and the watcher's rescan both build the table with `BuildPortTable(kPortCount, ...)`, which gives exactly COM1..COM48. `PortSelection` only accepts a fallback index below `kPortCount`, and every label is "COM" plus the index plus one. I want to append the simulator after the COM entries rather than insert it among them. Putting it at the end keeps every stored PORT index pointing at the same COM port. The entry gets a new `kSimulated` kind, its own translated label, and a tip naming the program and its log file. Because it has no COM number, PORT has to keep the last COM index, and the entry is found again by its stable name through PORTDEVICE. That matches how `FindStableName` already resolves `preferred_`. `PortSelection` must then accept indices up to the table size, not just `kPortCount`. The simulator may take a moment to start, so it should open in the background the way TCP bridges already do.

The test needs to pin the layout and the persistence. With ZANTH_ROBOT_SIM set, there should be `kPortCount + 1` labels, with "Simulated robot" last. Connecting at that index reports kConnecting, opens "sim://zanth-robot-sim", and leaves `comPortIndex()` at 0. After Close, the saved PORT is "0" and PORTDEVICE is the sim path, and a fresh session selects the sim entry again. With the variable emptied, the list goes back to 48 entries and index 0 is selected. The variable should be unset at the end so it does not leak into other tests.